In the thermal window, an atom line is only matched to its atom when the name and the values are separated the same way throughout. A line such as "O 0.04, 0.04, …", or one with a tab after the name and commas between the values, is not recognised as atom O, so the edit does not land on the right atom. The name should end at its first blank, tab or comma, whatever separates the values.

Today atomLineName looks for a separator with cpos over fieldSeparators, keeps the text before it and trims that. From how mixed lines behave, it probably picks the comma when the line has one rather than whichever separator comes first. So for "O 0.04, 0.04" the name comes out as "O 0.04", which matches no atom and sends the edit to the wrong place. Lines with blanks only come through fine, which is why the existing test, with only a blank-separated line, does not exercise the problem. Rather than patch the separator search, I'll take the first field from lineFields on the trimmed line. The values are probably already split with lineFields, so the name and the values then follow one rule. I still need to check that lineFields returns at least one element for an empty or all-blank line, since front() relies on that.

The test becomes a loop over three forms of the edited O line: blanks only, a blank then commas, and a tab then commas. Each pass resets Module1 to typed, so every form starts from the same state and no pass depends on the one before. SCOPED_TRACE names the failing line. Each pass must leave the first atom at {0.01, 0, 0, 0, 0, 0, 6} and set the second to {0.04, 0.04, 0.04, 0, 0, 0, 8}.